When a save cleans up the temporary files that killed writers left beside the target, it is too eager. It deletes any file named like ".target.bin.<hex>.tmp" that the writer's own lock check finds free. That includes a user's files that only share that naming, and files that a backup tool, sync client or other program still holds open under a lock of a different kind. A save should remove only temporary files this writer actually made and that nothing holds locked in any way. Leftovers that are no longer held should still go on a later save.

Today the stale-file test plants ".target.bin.0123abcd.tmp" and expects the save to delete it as a dead writer's file. The writer's name check allows this. It accepts any name with the target's prefix, up to 16 lowercase hex digits and a plain ".tmp". The only other test is whether the writer can take a whole-file fcntl write lock without waiting. So two kinds of file are lost that should not be. The first is a file that merely looks like ours, because many programs and our own earlier versions end names in ".tmp". The second is a file some other program has locked in a way that fcntl does not see.

For the naming problem, I want the writer to use a suffix that is clearly its own, with a fixed count of zero-padded digits. It should also put a mark on each file it creates and take the mark off before the rename. The mark stops a user's file from being taken just because it copies the new name. Making the name stricter would not be enough alone, since a user can copy any name. On file systems with no extended attributes, the name is all there is to go on. The test tree probably sits on one that has them, which matters for the part of the test that depends on the mark.

In the stale-file test, the old-form name moves from deleted to kept. I add ".target.bin.1a2b.tmp" as another name from some other program. I also add a file in the writer's exact form that the writer never made. To build it I take the killed writer's real name and set the first digit after the prefix to '1' if it is '0', and to '0' otherwise. That keeps the length and the hex right, and it always differs from the dead file's name. Only the killed file drops out of the expected listing now.

For locks, Linux has three kinds. flock() and fcntl locks do not see each other, so a probe built only on fcntl misses an flock holder. A shared flock matters too. A reader that holds only a shared lock should still keep the file, so the check has to detect a lock of any kind, not just an exclusive one. The hardest case is a process-associated fcntl lock held by the same process that saves, which is how the test is set up. A plain F_SETLK probe from that process would not conflict with it. Worse, closing the probe's descriptor would release the test's lock. So the probe should work through open-file-description locks, which do conflict with a process's own traditional locks. I still need to check how the writer's lock helpers do this.

The new test spawns one more write-when-told child than there are holders, so one dead file has nothing holding it. Each child is killed with SIGKILL and reaped. Then I open each held file O_RDWR and lock it in its own way, asserting that the lock succeeds. After one replace, every held file must still exist and the unheld one must be gone. Once the descriptors are closed, a second replace must leave exactly "target.bin". That pins down that a leftover is kept only while it is in use, not forever.

The new test needs fcntl.h, sys/file.h, unistd.h, functional and vector. The end of the stale-file test stays the same: the running writers, in this process and another, still finish and commit normally. That shows the stricter rules do not affect live writers.